The printed bracket and report pages can lose the meaning of a caption when it is squeezed into a narrow column. A cut may take the points or a record's digits ("UNC Wilmington Hawks (1, 9, 0)" drawn without its last digits), or leave a bracket open. A wrapped box may break a number such as a year across two lines. Numbers and closing brackets should always survive: only a team's name may be shortened, and numbers never break over lines. The layout checker should also report these faults, so that the whole package stays clean with the default data font and with larger ones.

Today the layout checker reports three kinds of fault: text over text, text out of its box, and text past the page. The test helper Found prints each fault from a table of those three names and always appends the other text. Nothing checks what a cut or a line break removed. A caption that loses "(1, 9, 0)" because the column is narrow therefore passes as clean. So does a wrapped "Score 2001" drawn as "Score 20" over "01". The package-wide test only runs with the default data font, which is probably why the narrow columns (history years, pick breakdown) never showed the problem.

The fix has two halves, and the tests here must pin down both. The first half is the checker. For unwrapped boxes, every layout line corresponds to a paragraph of the text, cut short. If the lost part holds a digit, that is a cut-number fault. Otherwise, if the kept part has more '(' than ')', it is a cut-bracket fault. For wrapped boxes, a break where the last character of one line and the first of the next are both digits, with the lines touching, is a split-number fault. The cut faults carry the kept text in `other`. Found should print `other` only for overlaps, so each test case stays a single readable line. The kKinds table grows to six names in enum order.

The second half is drawing. PrintTextWithin currently takes a single string and fits it by cutting from the end. That is exactly what loses the points. Fixing it inside the fitter by guessing at the string's structure would be fragile. Instead the caller, which knows the caption's shape, splits it into seed, name and tail, and PrintTextWithin shortens only the name. The bracket code gets a small regex split for this. The existing PrintTextWithin test call must change to pass "", "UNC Wilmington", " (1, 9)". The new test sweeps several widths: fits at ten points, fits when shrunk, too wide at the smallest size, and room for the seed and points only. It checks that the shortened name leaves no double blank and that the cursor still advances by min(width, natural width).

For wrapped boxes, the rule is to break between words and inside a long word, never inside a number. A number wider than the box takes a smaller font size. At kPaperSmallestFontSize it stays whole even if it overflows. The cases to cover are a year after a word, "1,250.5" as one unit, "Massachusetts" still breaking, "(78-65)" breaking at the dash, and a 40-wide box that cannot hold "2001". The measured height must equal the drawn y2, and the current font must stay at ten points after drawing.

Testing the split-number detector is awkward, because the fixed wrapper will no longer produce a split. I will draw a correct layout, check that the second line starts at 6, and find the exact serialized line entries in ToBytes. Each entry is a little-endian start and length as 32-bit values followed by the width's 64-bit pattern. I will rewrite them to break at 8, reload with FromBytes, and expect the split-number fault. ASSERTing that the pattern occurs once keeps the test honest if the format changes. The byte packing needs <cstring> for memcpy. The OnlyBoxOf helper expects that the page holds one op.

For the cut tests, the bracket case needs a width just under the text's width at the smallest size, minus half a ")". That way only the closing bracket falls off, and the test must compute it at kPaperSmallestFontSize before restoring ten points. The package test elsewhere should also loop over data sizes 8 and 10.